Each row of the server list is drawn as plain item text: the padded player counts in brackets, then the server name. There is no check box, no refresh control, and nothing shows how full a server is. Each row should instead draw its own check box, a small refresh button, and the "[cur|max]" counts on a colour that reflects the server's load. The name follows. The load colours should be configurable.

Today ServerRowDelegate only overrides initStyleOption. It prefixes option->text with the output of countsText, which pads an empty count to " 0" and a single digit to two characters, and then lets QStyledItemDelegate draw an ordinary row. That approach cannot place a check box at a fixed spot, draw a raised refresh square, or fill a coloured box behind the counts. So I am taking over paint() and sizeHint() completely. Row geometry comes from shared layout constants, so the list view and the delegate agree on where the check box and refresh square are. Three QColor members hold the colours for below half load, half or more, and full. They get defaults, and setLoadColors lets the main window supply its own.

editorEvent returns false because ServerListView handles clicks itself: it toggles the check state when x is inside the check width, and emits refreshRequested on the refresh square. Otherwise the check state could toggle twice. Tests should check the size hint height and the colour picked at the half-load and full boundaries. I still need to confirm that the padding countsText used to apply is preserved in paint().